Closing the upgrade window while the file server is still starting does not work well. Starting the server stages the image and then waits for the server to report that it is serving. That wait cannot be interrupted, so a closed window stays on screen until the server answers or the ready timeout runs out, which can be long. Once the caller has given up, the start should end quickly. It should also end the server it launched and leave no PID file or staging folder behind.

Today `CFileServerControl::Start` stages the image, writes the ini file and calls `Launch`. `Launch` waits on the ready pipe through `ReadReadyLine`, which makes one poll call for the whole time left before the deadline. Nothing can cut that wait short, so a caller that has gone away still blocks until the server answers or the ready timeout expires. The window runs the start on its own thread, and that thread cannot be told to give up.

I will pass a `std::stop_token` through `Start`, `Launch` and `WaitUntilServing`, and add a status `kStopped` meaning the caller gave up and the server was ended. I considered waking the poll with an extra pipe, but slicing it is simpler. When stopping is possible, the poll wait is capped at a short check interval, the token is checked before each poll, and a timeout is reported only when the real deadline has passed. The default token can never be stopped, so existing callers keep one long poll. A stop can also arrive before the launch, after staging. `Start` should check for that and fail without launching. Since the result goes through `Failed`, I expect the staging folder to be cleaned up, though `Failed` still needs a look to confirm it.

The test uses a script that never answers and a 60s ready timeout, and runs two cases: stop requested before `Start`, and stop requested once the PID file appears, which is just before the wait. Each case must return within 5s with `kStopped`. Afterwards nothing may be running, the PID file must be gone, and the staging folder path must be empty.